The quick product search is slower and less consistent than it should be. Every search first counts the matches, then lists them in a second query, and the plain list makes yet another query just to learn how the company computes available quantity. Author and title texts go into LIKE patterns unescaped, so a typed % or _ acts as a wildcard. The author search also behaves differently from the criteria search screen. Searches should come back in a single round trip when the result is small. Large results should still ask for confirmation first, and both screens should match products the same way.

Today SearchProducts builds its WHERE clause and calls countProducts, which runs a separate COUNT(*). If a code search finds nothing and supplier codes are enabled, it rebuilds the clause on lv.nsuppl and counts again. Above kSearchConfirmAbove it asks the user, and only then does it run the real list: either kStockListColumns for mode "P", or ProductSelectSql. ProductSelectSql first runs a scalar query against empresa for sodisp and then builds the statement. A typical small search therefore costs three statements, and each one is re-prepared every time.

The matching itself is uneven. The author branch uses UPPER(lv.author) LIKE author% or UPPER(lv.autor) LIKE %author%, with no escaping and no trigram help. The title prefix branch is an unescaped LIKE title%. The criteria search in the other module already does this better: a binary-ordered prefix range on the short author, plus a literal, escaped contains check on autor backed by trigram candidates. I want one shared implementation in core, so I'm moving ContainsPattern and the contains condition there and adding an author condition both screens call. One difference from the old static helper: the shared contains condition binds its own pattern parameter, so callers stop binding :acont themselves. The title prefix gets the same PrefixRange treatment. Title-words mode moves to the word-based title index, which means EnsureSearchIndexes has to run for every non-code search rather than only in that branch, and it ensures the title index too. Sharing the database key with that index means SearchDatabaseKey replaces the local databaseKey. When the title has only one-letter words, the words condition can come back empty, so the WHERE needs a "1 = 1" so it never ends up as a bare WHERE.

For the round trips, I'll attach COUNT(*) OVER () as the last column and run the list once with LIMIT kSearchConfirmAbove + 1. The window count is computed before the limit, so the first row carries the full count. If that count is over the threshold and we haven't asked yet, I stop before reading any row, ask, and on Yes rerun the statement without the limit. The alternative of keeping the separate COUNT would be simpler, but it doubles the work for every small search, which is the common case. The statements go through the per-connection statement cache, since the same shapes repeat constantly. The sodisp lookup becomes a CASE WHEN over a MAX(sodisp) subquery in the column list, so ProductSelectSql loses its extra query too. With no empresa row, MAX gives NULL and the list falls back to plain disp. The old code went through Query::toFlag, so I still need to check whether sodisp ever holds something other than 1 for true.

Edge cases: the count column is read as the record's last column, so the column lists must not end with anything else after it. The supplier-code fallback reruns the lister, which clears rows first. When the user answers No, listed stays false, rows are cleared, count is still reported, and opened is false. PatternLiterals no longer needs QRegularExpression; a shared splitter with a separator predicate serves both it and SplitTitleWords.

The header needs <functional> and the CountedList declaration. The criteria screen can reuse ListCounted later through its row appender. countProducts goes away. ProductSelectSql stays for its other callers.

Tests should pin down several behaviours. A result under the threshold comes back as rows and count in one statement. A result over it asks, and on No returns the count with no rows and opened false. On Yes all rows are listed. The supplier-code fallback still finds products. An author or title containing % or _ matches only literally. The author matches as a prefix of author or anywhere in autor. One-letter title words return every product. Available quantity follows sodisp.